The data import code still carries Pascal-style public names. Struct members are written as DecimalSeparator, ShortDateFormat and NullValues, and free functions as TryParseDateTime, ParseDateByFormat, ReplaceText and OemToAnsi. The rest of the codebase uses lowerCamelCase. The import headers also sit in one flat directory, with no split between engine and per-format sources. This mismatch makes the import code harder to read and navigate next to everything else. The import API should follow the project's naming convention and a clearer directory layout, with no change in behaviour. The conversion fuzz target and the tests must keep building against it.

The conversion fuzz target builds a TDataImportFormats straight from the fuzz input. The first four characters become the decimal, thousand, date and time separators. The text up to the first newline after position 4 becomes the short date format, and the rest is the value to convert. With that installed through TDataImportFormatsGuard, it runs the core parsers and the import helpers TryParseDateTime and ParseDateByFormat. It formats the parsed date only when it is a date, finite and strictly between -693594.0 and 2958466.0. It finishes with ReplaceText, OemToAnsi and AnsiToOem. All of these names, along with the capitalised struct members, come from the import header.

The import layer is being renamed to lowerCamelCase and its headers moved into engine and sources subdirectories. DataImportCommon.h goes under import/engine, so this file's include path has to follow. Every member and free function it touches must use the new spelling. I am not changing the fuzzing logic at all. The 4-character minimum, the lineEnd handling, the date range guard and the 64-character left() truncations all stay as they are.

I considered keeping the old names as inline aliases or deprecated wrappers in the header so callers could migrate gradually. The callers, though, are this fuzz target and the tests, and they are all in the tree. Aliases would only keep two spellings alive. A clean rename makes the compiler flag every caller I miss. The same rename reaches beyond this header. The TDataImport virtuals (OpenSource, HasMoreRows, FillImportRow, NextRow), the list-view and grid adaptor interfaces, FieldFormats().Add(...).ConstantValue, ConvertValue and ImportMonthNames() with its ShortNames/LongNames members all need updating. Test subclasses that override them must change in step, because an override with a stale name would no longer override anything. Where a subclass marks its methods override, the compiler will catch that.

Since behaviour is meant to be unchanged, the existing tests are the check. The ConvertValue cases, which cover separators, booleans, nulls, own null texts and unknown types, together with the fake-source import tests, should pass without edits beyond the renames. The fuzz target only needs to compile and run cleanly on its corpus.